The test for the newly exposed control members (BorderStyle, the Bevel properties, FocusControl, ShowAccelChar, PageIndex, Image AutoSize and Transparent, Timer OnTimer and PageControl OnChanging) only runs a PascalScript program. The script engine also supports D++Ividaz, JScript and BasicScript, and nothing checks that those languages can set and read the same members, bind the same events, or refuse a tab change through a by-reference parameter. I want the same behaviour checked in all four languages, with the same expected results, so a gap in any one language's handling of these members shows up.

Right now the MembersScript fixture holds a single TksScript by value. In SetUp it calls AddRTTI and registers Out, which appends each value to Output with a space between them. The one test adds the TMembersForm to that script, runs a PascalScript program, and then checks the form: border styles, bevels, the focus control, the page order, picture-driven autosize on the image, the timer handler firing and stopping the timer, and OnChanging blocking a tab click. Because the script is built once in SetUp with the default syntax and the form is added inside the test, there is no way to run a second language against a new form within the same test.

So I am changing the fixture to create its script on demand. A NewScript(Language, Form) helper clears Output, makes a new TksScript held in a std::unique_ptr, calls SetSyntaxType(Language), then registers RTTI, Out and the form. SetUp keeps the control and clock setup and the module registration. TearDown is unchanged. Run switches to going through the pointer. Building a new script object for each language avoids relying on SetSyntaxType being safe to call again on a script that has already compiled, and it drops form bindings left over from the previous iteration. A fresh TMembersForm for each case matters as well, because the program changes the form's state, for example moving Sheet3 to index 0, and a second run on the same form would read different values.

I am choosing a table of cases looped inside one test rather than a parameterised suite. It keeps the long verification block in one place, and SCOPED_TRACE with the language name shows which language failed. I use ASSERT_EQ on the program's output so that a compile error, which Run reports as "error" followed by the position and message, stops that case before the form checks produce a pile of unrelated failures. That also stops the remaining languages in the loop. I accept this because a broken early language needs fixing first anyway.

Each program has to produce exactly "True True True Edit1 2 1" and bind the handlers by name. The D++Ividaz version passes Allow as bool &Allow and spells out MembersForm1 each time rather than using a with block, since I am not sure that language has one. JScript uses with (MembersForm1) and &Allow. BasicScript uses With/End With, ByRef Allow and & for joining strings, with one statement per line. Comparing against an enum constant has to give a Boolean that Out turns into the text "True" in every language. That is probably done by VarToStr, but I need to confirm it for the languages whose literals are lowercase. The cast TComponent(Sender).Name also has to parse in each language.

The by-reference parameter in Changing is the part I expect to be most fragile. The test has to show that assigning false to Allow inside the script actually reaches the page control, so the active page stays Sheet1 after the click on the first tab. The timer check depends on the test clock and on Form.Show, and it clears Output first so that only "tick Timer1" is left. All of this runs in a fresh state for each case because NewScript and the new form reset everything.

If a language fails, the fix probably belongs in that language's compiler or in how event bindings carry var parameters, not in the test. The test pins down four things: identical observable results across all four syntaxes, the event handlers working, the var parameter being written back, and the picture autosize and focus-control cleanup behaving the same after each language's run.